The main window still finds the scene snapshot buttons (memorize and restore) on the graph tab, and on the other tabs, by object name at runtime. A misspelled or renamed button then fails silently. Each tab should hand its own snapshot pair directly to the window, so the wiring is checked at compile time.

Right now the GraphTab constructor builds its snapshot pair with makeSnapshotPair(this, 3, ...) into a local const SnapshotPair. It adds the mem and undo buttons to the bottom row, and after that the pair is gone. TBaseForm then recovers those buttons through control<QToolButton>("SpeedButtonMem3") and a separate SpeedButtonUndo3 lookup. The number 3 probably sets those object names, so the link is only a string match. The fader, beam and block-copy tabs have the same pattern, and the window wants all four pairs as one array for SceneCommands.

I'll keep the pair in a member, m_snapshot, instead of a local, and put the buttons in the layout from it. I'll also add a const snapshot() accessor in the header, which still needs editing to hold the member and include the Controls header for SnapshotPair. I'm choosing this over keeping findChild by name because a typed accessor fails at build time instead of at runtime. The button text, the index 3 and the layout order all stay the same. A test should check that m_graphTab->snapshot().mem and .undo are the very buttons placed on the tab. It should also check that SceneCommands gets them in the graph slot of the array, between fader and beam.